The knowledge of where each tune part lives in ECU memory is copied across the port code: image choice, first location, wire address, block size, block count, which parts a full write sends for which ECU model, how many translation records go, and which on-chip ranges map to which image. Each copy is spelled out with its own literals and model checks, so they can drift apart without anyone noticing. The port's reads, writes and range wires should all follow one shared description of the tune's parts, with the same behaviour for every ECU model as today.

Today every routine in the port works out the layout for itself. GetOnChipArea and SetOnChipArea pick ParameterImage, OnChipBlock2Image or OnChipBlock3Image by nested ternaries on Blk, take ParameterFirstLoc, Block2Base or Block3Base as the first location, and hard-code 15 blocks for the parameter block and 16 for the others. SetOnChipArea also rebuilds the wire address by adding 0x13F000 for block 1. SetTransMem picks 6 or 16 records of 256 bytes from VersionBlockImage[0]. SetECUMem chooses its steps with inline ECUModel() and FFileECUModel checks. OnChipRangeWire tests three literal ranges (3072 to 4095, Block3Base plus 0x3FF, Block2Base plus 1077), and OffChipBlocksWire rejects anything from 71680 up. Other files kept their own tables of the same facts, so there are several copies of this layout.

Those other files are moving onto a shared description in quillon::tune: PartOf, PartOfBlk, PartAtLocation, HeldIndex, and a kParts table whose entries carry Id, Name, Location, Address, Bytes, BlockSize and a WholeWrite that takes the write models. The port gains PartImage in const and non-const forms and WriteModels, which bundles ECUModel(), FFileECUModel and VersionBlockImage[0]. This file should use them too, because otherwise it becomes the last place where the layout is restated and can quietly disagree with the table. I could keep the ternaries and just swap the literals for named constants, but that still leaves the per-model rules for SetECUMem and SetTransMem duplicated here. Those rules are exactly what WholeWrite is meant to answer.

In the on-chip area routines I take the entry from PartOfBlk(Blk) and derive everything from it: the image, first as Location, blocks as Bytes over BlockSize, and the whole-area wire as Bytes at Address. In SetOnChipArea I need the const image, so I call std::as_const(*this).PartImage, which means adding <utility>. SetTransMem uses the Translations entry: records come from WholeWrite(WriteModels()) divided by BlockSize, and the block size comes from the entry instead of a literal 256.

SetECUMem walks kParts and adds a step for every part whose WholeWrite is not zero. A small lambda maps the part Id to the matching member function, and the default case returns SetTransMem. For that to hold, the table's order must match today's order: parameter, block 2, block 3, maps, translations. The parts' names also need to match the step names, because the failure messages probably quote them. I still need to check both in the table. OnChipRangeWire asks PartAtLocation(true, StartMem), computes the offset from Location, and builds the address as Address plus that offset, which for the parameter block should give the same 0x13F000 shift as before. OffChipBlocksWire compares against MapImage.size(), which the new static_assert ties to the Map entry's ImageBytes.

There are edge cases to check. The old block 2 range ran to Block2Base plus 1077 and was tested after block 3. So PartAtLocation must cover each image's full size, not just the written bytes, and must give the same answer where the ranges meet. The min against image.size() still keeps the length inside the image. A Blk outside 1 to 3 would make PartOfBlk's result unsafe to dereference, so I assume callers pass only those values, as they do now.

Tests should pin down four things. First, the set and order of steps for each combination: ECU model 100 with a file model that is not 100, model 100 with a file model of 100, and a model below 100. Second, the translation record count on both sides of the version-byte threshold. Third, the OnChipRangeWire addresses at the first and last byte of each part, and the nullopt just outside them. Fourth, OffChipBlocksWire at the map's last byte and at MapImage.size().